When a signal or Stop interrupts a unit partway through, the closing tally counts that unit as failed. The bay line then reads something like "1 units, 0 passed, 1 failed". The device never failed. It was cut off, and it holds a partial image. A supervisor or a script reading the tally or the JSON cannot tell a real failure from a stopped unit. Interrupted units should be counted on their own, both per bay and over the whole line, in the text and in the JSON tally. The exit code should also keep the stop's own code whenever the run was not whole.

Today, when `Station::concluded` finds a unit in hand after a signal or a hand close, it counts the unit as failed, but only if a transfer was under way and words had been sent. `Line::close` then works out its code from three things. The first is the last exit code above 128 among the bays, taken as "stopped mid-transfer". The second is `signalCode` when the run is short of `--count`. The third is `allWell`, which mixes `logFailed`, each bay's exit code and each bay's `failedUnits()`. The result is that an interrupted unit shows up as a failure in the bay line, the line total and the JSON tally, and it also pulls `allWell` down.

My plan is for the station to count interrupted units separately, as `interruptedUnits()`, and to expose a units-ended count. The line then sums these: `totalInterrupted()`, plus `totalEnded()` as passed + failed + interrupted. `complete()` and `shortOfCount` should use `totalEnded()`, because an interrupted unit is still a unit the line handled. Both the bay line and the line summary print a fourth field, "%N interrupted". The per-bay JSON objects and `jsonevents::tally` carry an "interrupted" key. The tally function gains an argument for it, so every caller of it needs checking.

For the exit code, I stop inferring "mid-transfer" from bay codes above 128, since the interrupted count now says it directly. A stop keeps `signalCode` in three cases: a unit was interrupted, the run is short of count, or nothing passed or failed at all. The last case covers a stop that updated nothing, which must never read as success. Otherwise `logFailed` gives 3. The code is 0 only when no bay ended for a reason of its own and nothing failed; anything else gives 1. A bay's "own reason" means an exit code that is nonzero and below 128. Signal-derived bay codes are left to the line's `signalCode` logic, so they do not count as bay trouble. This mirrors what the station does on its own: it keeps its code when stopped with a unit, when short of count, or when nothing was updated.

There are edge cases to handle. An interrupted unit no longer needs words to have been sent to count. As soon as a unit has arrived, a signal marks it interrupted and logs its record. That matters for a unit that was found but not yet written to: it still gets exactly one result and one record. A bay waiting on a port with no unit gets nothing. A Stop between units with earlier passes and count met should still yield 0 or 1 from the tally, not the signal code.

Other pieces follow from this. `BayView` needs an Interrupted state and field so the view can show it. The outcome display becomes a shared helper so the failure reason appears for interrupted units too. The existing SIGINT test has to expect "0 passed, 0 failed, 1 interrupted" on bay 1 and "line: 2 units, 1 passed, 0 failed, 1 interrupted", with exit 130 still.

For new tests, I want a signal while bay 1's unit is found but not yet sent a word, with bay 2 waiting for a missing port. That should give one unit, one record carrying its bay, and an interrupted count of one in the tally. I would also pin the log-write-failure path under a file-size limit: exit 3, the error said, a closing "line:" tally, and no torn record in the log.